Opening a result set is currently a member operation of the SQL connection object, so every caller, in production code and in the database tests, asks the connection itself to run a select and hand back a dataset. That ties the connection to the dataset and query layer. The wanted outcome is for opening a select to live in the query module as an operation that takes the connection as its first argument, with the same SQL text and the same optional parameters. Every existing caller and test should keep getting the same rows and fields as before.

Today callers write nDMConexao().nSQLConnection().Abrir(sql) or Con().Abrir(sql, params) and get back a pointer to a dataset. They then use IsEmpty, First/Eof/Next, RecordCount, Fields(i) and FieldByName on it. The calls come in two shapes: SQL text alone, and SQL text plus parameters. The parameters are a QVariantList in the tests and a TnParams in TnDMSQLDataSet. Because Abrir is a member, the connection has to know how to build and fill a dataset. I think that coupling is the thing to undo, so the connection can stay a thin executor and the query code can sit above it. The same cleanup is probably why nValidarIdentificador is leaving the dataset helper file for its own header.

I want a free function nAbrir in nQuery_U.h that takes the connection first and then the same arguments Abrir took. Then each call site changes mechanically: the receiver moves into the first argument, and everything after the call, such as ->Fields(0)->AsInteger() or the loop over rows, stays the same. I could keep Abrir on the connection as a thin wrapper that forwards to the query module. But then the connection header would still depend on the query layer, so the coupling would stay. A clean move means every caller has to change now. That includes this user-and-password test file (ContarUsuarios, SenhaGravada, PrimeiroUsuarioSoNumaTabelaVazia, SenhaNaoEhGuardadaEmClaro), the schema, rights, batch-writer and form tests, and the PegarValorCampo, PegarTemRegistro and PegarProximoCodigo helpers in TnDMSQLDataSet. Each of those files needs to include nQuery_U.h.

I need to be careful with overloads. nAbrir has to accept a bare SQL string, a string with a QVariantList, and a string with TnParams, and it has to return the same dataset pointer type, so that chained calls and auto variables still compile. Some queries build their SQL by concatenation, such as "select * from " plus a table name, or by .arg on a column name. Those must still work as a single QString argument. Moving nValidarIdentificador should not change its behaviour, but everything that calls it now needs the new header. Any remaining Abrir calls elsewhere in the project still need a look.

There is no new behaviour to test, so the existing tests are the check. The counts from empty tables should still be zero, and the single seeded user should still come back with a trimmed name. The password test should still find neither the plain, hex nor base64 password text in any column, and USUARIO should still have no SENHA column. The batch-writer round trips should still read back identical rows. If these all pass unchanged through nAbrir, the move preserved what callers get.